Numbers can't use a decimal separator that is not ASCII. In a locale whose decimal point lies outside ASCII, such as the Arabic U+066B, the regional settings fall back to '.', so values display with a dot and the real separator is refused while typing.

FLOAT fields also show some values differently from DOUBLE fields. A FLOAT holding 1000000 can come out in exponent form where a DOUBLE of the same value prints plainly.

The regional separator should work whatever character it is, in both display and input. FLOAT values should keep their shortest digits (1.1 stays "1.1") but follow DOUBLE's layout.

Today the separator is a single `char` in `TFormatSettings`, and `ReadRegionalSettings` keeps it only when the locale's decimal point is one byte of UTF-8, otherwise '.'. The formatting helpers in this file, `ScaledText`, `ScaledFloatText`, `FloatText` and `GeneralText`, all take that `char`. `GeneralText` swaps each '.' for it. `IsValidChar` compares the typed code point with the separator byte widened to `char32_t`. A separator like U+066B takes two bytes, so it never reaches any of this.

I'm making `DecimalSeparator` a UTF-8 `std::string` holding one whole character, and passing a `std::string_view` through every helper here. `ReadRegionalSettings` will store the full `locale.decimalPoint()` and fall back to "." only when that is empty. Putting the separator in is then a string replace of the '.' that `to_chars` emits.

For `IsValidChar` I need the reverse direction: turn the typed `char32_t` into UTF-8 and compare it with the stored separator. A small encoder covers that, returning an empty string beyond U+10FFFF. I guard `ch != 0`, because encoding NUL yields a one-byte "\0" string. The comparison of a too-large code point with an empty separator is harmless because `ReadRegionalSettings` never leaves the separator empty. Other readers of `DecimalSeparator` across the project, probably the code that parses typed numbers back, must stop treating it as a `char`. The type change should surface them at compile time, but each still needs a look.

The FLOAT problem comes from `GeneralText` handling both types with a `shortest` flag. DOUBLE uses `chars_format::general` with `kFloatDigits` precision. FLOAT uses the shortest general form, whose switch to exponent form falls at a different magnitude, so 1000000 lands in exponent form for FLOAT and not for DOUBLE. I still want FLOAT's shortest digits, since widening to double first would turn 1.1 into 1.10000002384186.

So I'll split `GeneralText` into a double overload and a float overload. The float version takes the shortest scientific text from `to_chars` and reads the exponent. It keeps scientific form exactly where the DOUBLE path would, when the exponent is below -4 or at least `kFloatDigits`. Otherwise it lays out the mantissa digits plainly:
- For a non-negative exponent, it pads the whole part with zeros when the digits run short.
- For a negative exponent, it writes "0", then `-exponent - 1` leading zeros, then the digits.
- A fractional part, if any, goes after the separator.

A different approach would format in fixed notation and trim zeros. Working from the shortest scientific digits avoids reasoning about precision at all.

Edge cases in the float path:
- inf and nan carry no 'e' and return as they are.
- A leading minus is split off before the digits are gathered.
- A `to_chars` failure gives an empty string.
- Scientific output still gets the regional separator swapped in.

Tests should check:
- A U+066B separator in fixed-point, FLOAT and DOUBLE output, including a value in exponent form.
- That `IsValidChar` accepts U+066B for FixedPoint and Float and still rejects it for Integer.
- That FLOAT 1.1 gives "1.1" and FLOAT 1000000 gives "1000000".
- A FLOAT and a DOUBLE of the same magnitude move to exponent form at the same point, at both the large and the small end.
- Small negatives such as -0.0001, and whole numbers needing zero padding.